Tracing slows down the threads it observes. Every trace call writes to the trace file and flushes it while holding a lock, so whichever thread logs serial bytes or a note has to wait on the disk. On a slow disk this can hold up time-critical serial handling. I want recording to cost callers only the time needed to format the text, with disk writes done elsewhere. The trace file must keep exactly the same line format: timestamp, direction, hex bytes padded to 32 columns, and the printable column. Entries must still never interleave.

Right now `Trace` owns a raw `FILE*` `file_` and a mutex `mu_`. `Bytes` and `Note` take the lock, call `Stamp()`, which `fprintf`s the elapsed time straight to the file, then write the line piece by piece and `fflush` before returning. The destructor closes the file. So every caller pays for formatting plus a synchronous flush while holding the lock, and any other thread that wants to trace queues up behind it. The serial channel already moves its trace onto `platform::LogWriter`, which writes from its own thread so neither the event thread nor a waiting reply ever waits for the disk. `Trace` should use the same writer and stop being the odd one out.

My plan is to give `Trace` a `LogWriter log_`, start it from `Open` with the file `OpenPrivateOutput` returns, and build each entry fully in a local `std::string` before handing it over with `Append`. `Stamp()` becomes a const function that returns the text, produced with `snprintf` and the same `%12.6f ` format. The hex column uses `" %02X"` per byte. The padding needs `3 * (32 - len)` spaces plus the two that came before `|`, which is the same width the old `%*s  |` produced. `mu_`, `file_` and the destructor go away: I expect `LogWriter` to own closing and flushing the file, though that still needs a look. The header needs matching edits, including an `IsOpen()` check in place of the `file_` null test.

Because a whole `Bytes` call now becomes a single `Append`, the lines of a long run stay together even without the lock. One small change is that I take the stamp once per call, so every split line of a run carries the same time. If the file fails to open, `Start` receives a null pointer. I need to confirm that `IsOpen()` then reports false, so the calls return early. Tests should check that the lines are byte-identical for short runs, exactly 32 bytes, and longer runs, that concurrent callers never interleave, and that everything appended is on disk once the trace is destroyed.